The GPU side of the animation manager, meaning the packed clip frames, the per-clip info, the node paths, the masks, the buffers and the compute shader, is a private detail of the manager. Nothing outside it can read or test that data. The GPU resources also cannot be dropped and rebuilt without rebuilding the whole manager. Other code that wants to work from a clip's source animation, or from the clip vectors through a const manager, has no way to reach them. I want the packed GPU data to be readable, and the clip's source animation and the clip vectors to be readable from const code. I also want a way to free the GPU resources so that the next compute pass rebuilds them.

Today the manager forward-declares a nested GpuData and defines it in the implementation file. GpuData holds the Frame and ClipInfo layouts, which are static-asserted to 32 bytes each. It also holds the CPU-side vectors, the structured buffers, the shader, the technique and the variable handles. create_gpu_animations fills it, using a local rotation_of helper to turn rest transforms into frames. Because the type is private and incomplete, tests and tools cannot look at what was packed. The only lifecycle is create-once, tracked by _gpu_created.

I am moving all of this into its own GpuAnimation class under the instance folder and keeping a unique_ptr to it. The manager then owns the object but no longer owns the packing and pass logic. I prefer this to adding more accessors on the nested struct, because the packing can then be built and tested on its own. The header only forward-declares the class, so the manager's destructor probably still has to be defined out of line; I need to check that. The packing works from a const manager, so it needs a const overload of get_clip_vectors and a public get_clip_animation. The latter forwards to the existing _clip_animation and returns null for an index that is not a clip. The 25 ticks-per-second fallback becomes a named constant so the packing and any duration code agree on it. I also set _loaded once init has waited on the GPU task.

The release function must reset _gpu and clear _gpu_created. It must also be harmless before anything has been created, and the getter must return null in that state. I still need to check how it interacts with a pending creation task. Tests should pin down the following: null before creation; a rebuild after release on the next compute pass; null for an out-of-range clip; and the default rate used when a clip gives no rate.